The rule for bytes in a padded DIB pixel row is written out by hand in several places, and not every copy agrees. Some widen to 64 bits and treat a non-positive width as zero, while others compute in 32 bits or take a negative width as it comes. There should be one shared rule, so every reader and writer of these images sizes rows the same way and a hostile width cannot wrap the sum.

Right now this header defines pictureRowBytes with its own copy of ((width × bits + 31) / 32) × 4. It is done in 64 bits and returns 0 for a width of zero or less. The converter holds an identical dibRowBytes. The host image code repeats the formula inline: in fromPackedDib, bmpFromBytes, asBmpFile, writePackedDibAsBmp and in Image::rowBytes and maskRowBytes. Some of those inline copies cast a signed width straight to uint64_t or uint32_t with no guard for zero or below, so they can disagree with the guarded version. The fix is to give the rule one home in a common dib header and make every caller use it.

I keep pictureRowBytes as a one-line forwarder to dibRowBytes because the cores already call it by that name, and renaming every call site adds churn for no gain. The mask row is the same rule at 1 bit, so those call sites pass 1 as the bit count. Image keeps returning uint32_t, so it narrows the result.

Tests should check:
- widths of 0 and below give 0,
- rounding to 4 bytes at 1, 4, 8, 24 and 32 bits,
- a very large width times 32 bits does not wrap.